Several server tests read a status reply (the start of the message, a status number and, for a non-zero status, the server's message) by hand, each in its own slightly different way. The engine server test that checks requests sent together are answered in order even flattens each reply into a "status:value" string before comparing. Every test should read these replies the same way and compare them as structured values, so failures show plainly which field is wrong and a change to the reply format needs fixing in only one place.

Today the engine server tests read replies by hand. ServerSurvivesBadAndUnknownRequests calls ResetReplySlots and CheckSOM, then GetInt and GetStr, to check for "Unknown request 777". RequestsSentTogetherAreAnsweredInOrder loops four times and builds strings such as "0:100" or "1:Unknown request 777", reading the progress when the status is 0 and the message otherwise. The same sequence appears in the sync, request server and security tests, sometimes with CheckSOM before ResetReplySlots and sometimes after. Some of those callers read a string only for a non-zero status, and ReadProgressReply guards against a null message while the others do not.

I will put the common part in a small header, StatusReply.h, that gives a StatusReply of status and message and a ReadStatusReply that reads the start, the status and, when the status is non-zero, the message. It leaves the end of the message to the caller, because the progress reply still has its progress number to read and some callers check the end themselves. I prefer this to widening ReadProgressReply, because the sync and security replies carry no progress. ReadProgressReply can build on the new reader. In the ordered test I can then keep a vector of ProgressReply and compare whole values. An error reply compares with progress 0, since the progress is only read for status 0. The fourth reply's text only begins with "Expected end of message. Recieved Data Type:3", so I check its status and the prefix of its message separately.

The failure message still streams replies[3]. Since that value becomes a ProgressReply, I need to check that it has a usable operator<<. The ServerSurvivesBadAndUnknownRequests test still calls CheckEOM after the status reply. The closing check, that no further reply arrives and CheckSOM throws CException, stays as it is. The tests should still pin down the exact status and message for each reply, and the order of the four replies.